The truncation sweep tests only ever build a little-endian (Windows, "XFIR") movie. Mac movies, which are big-endian "RIFX" files with their tags in reading order, are now accepted and re-laid out. They also take raw chunk files only in their own byte order. None of that goes through the sweep that cuts the movie, and each replacement file, at every length. The sweep should run over both byte orders. A Mac movie and its raw chunk file should be shown to survive truncation just as a Windows one does, with no crash, hang or bad output.

Today `CastMovie` builds a `MovieBuilder(16)` with the default order. It adds a "TXTS" chunk and the cast media from `test::AddCastMedia`, and it hands back a raw replacement for entry 3 as "TXTS" with a little-endian length of 4 and then "new!". `TruncationSweepTest` is a plain fixture. So both `MovieCutAtEveryLength` and `EachReplacementFileCut` only see the little-endian layout. The map, the header counts and the raw chunk header are all read in that order. Big-endian reading code could break on a cut file and these tests would never catch it.

The natural way in is to make the fixture a `TestWithParam<ByteOrder>` and pass `GetParam()` into `CastMovie`, and from there into `MovieBuilder(16, true, order)`. The builder already takes an order, since the container-check tests use it. Then I instantiate the suite once with `kLittle` and once with `kBig`. I could write a loop over both orders inside each test, as the container check does. I'm not doing that here. These sweeps are long and print a line per file, and separate parameterised instances report a failure by order and keep the captured output per run. Duplicating the fixture is not worth it either, since only the movie's order and the raw file differ.

The raw file has to match the movie. For a Mac movie it must be "STXT" with a big-endian length of 4. A little-endian file would be refused as a header of another type, which the run test already shows. If I got this wrong, the big-endian sweep would quietly test the refusal path and not the substitution. The gap after the last chunk, the member files from `AddCastMedia` and the 6 bytes of 0xEE stay as they are. Whether `AddCastMedia` writes its other media files correctly for a big-endian movie is worth a check. Probably only raw chunk files depend on the order, and images do not.

What the tests should pin down is unchanged: a cut movie at every length is either handled or refused without harm, and each replacement file cut anywhere reads the same way. Now that holds in both byte orders.